When a build run writes no archive, the error always says the app must end by returning from main or by System.exit. That hint is wrong for runs that do not run the app's main, and it misleads whoever reads it. The hint should appear only for runs that actually execute main. The rest of the failure message stays as it is.

In make_app_archive, each entry in runs writes either the work file or the new archive. If the written file's size comes back as zero, the failure message always includes the parenthetical about returning from main or calling System.exit, followed by the tail of the run's output. That advice only makes sense when the run actually executed the app's main. For other runs it sends the user after the wrong cause. Each run already has a runs_main flag, so I can pick the hint from it: the same parenthetical when runs_main is set, an empty string otherwise. The rest stays as before: the wrote-no prefix, the work_name versus file choice, and the "; its output ended:" tail.

I am also bracing the single-statement if around the realpath failure to match the file's style. Tests should cover a zero-byte result from a main-running run, which must show the hint, and from a run that does not run main, which must not. Both messages should keep the output tail.